The PSI section, descriptor loop and PMT parsers check their bounds by hand. Each one compares a length against a count of remaining bytes, then reads or slices the buffer in a separate step. The check and the read can drift apart, and the rest of the codebase now lets the byte reader own its bounds. I want these parsers to take every extent they use from the reader and decide success by whether that read worked. Error messages, including the offsets and byte counts they report, must stay exactly as they are.

Today `parse_section` first refuses a buffer shorter than 3 bytes. It reads table_id and the 16-bit flags/length word, then compares `section.size()` against `3 + section_length`. Finally it copies `total` bytes with iterator arithmetic on `section`. `parse_descriptor_loop` and `PmtDVB::_parse` work the same way. They compare `remaining()` against a length, then skip or read. The descriptor loop even rebuilds the descriptor's extent with `loop.subspan(at, 2 + length)` after skipping past it. Each bound is stated twice, once in the test and once in the read or slice, and nothing ties the two together.

I want one statement per extent. The reader already reports a short read through `ok()`, and a failed `bytes(n)` probably returns an empty span. So I read first and fail on the result. In `parse_section` I read the three header bytes and check `head.ok()` before testing `is_valid_tablesid`, so a short buffer still gets the "section header needs 3" message ahead of the table_id complaint. For the whole section I take `bytes(total)` from a fresh reader over `section`. Because `total` is at least 3, an empty result can only mean the buffer is short. `bytes_` is then assigned from that span, and anything the caller's buffer holds after the section stays out.

In the descriptor loop I keep the two-byte header guard, expressed as `can_read(2)`. I peek tag and length rather than consuming them, so one `bytes(2 + length)` yields the whole descriptor, header included, and also advances past it. That replaces the separate skip and subspan.

The message's "bytes left" needs care. It used to be measured after the two header bytes were consumed. Now the cursor sits before them, so I report `remaining() - 2`. That is only right if a failed `bytes()` leaves the position where it was. I should confirm that in the reader, though the `sub_or_rest` test showing the position unchanged after failure suggests the same convention holds. The `can_read(2)` guard keeps the subtraction from underflowing.

In the PMT I capture `loop_at` and `es_loop_at` before the read, because the position moves on success. I then take `program_loop` and `es_loop` with `bytes()` and fail on `!r.ok()`. The messages keep their existing arguments. `remaining()` after a failed read should equal what it was before, again assuming no advance on failure. I considered handing a sub-reader to `parse_descriptor_loop`, in the spirit of `sub_or_rest` in the IOR code, but the loop takes a span plus a base offset, and a strict `bytes()` matches the fail-hard behaviour these parsers want. The lenient sub-or-rest behaviour fits the DSM-CC side, where partial decoding is kept; here an overrun is an error. Other callers of `parse_descriptor_loop` keep working since its signature does not change.

Tests should pin the exact message texts and numbers. That means a 0-, 1- and 2-byte section; a section_length exceeding the buffer by one; and a buffer with trailing bytes after a valid section, where `bytes_` must hold exactly `3 + section_length`. For descriptors they need a loop with one lone byte, and one whose descriptor_length overruns by one, checking that the reported bytes-left count equals the bytes after the header. For the PMT, a program_info_length and an ES_info_length each one past the end, checking the reported offsets and bytes left. Exact-fit boundaries should parse without error.